The output page of the album builder checks its settings in four separate steps before it builds. Those are: names holding a folder part or an extension, picture copies landing on the source pictures, thumbnails going into the picture folder, and picture, thumbnail and material folders being the same folder. Each step lives in its own page method, and the rules sit in the page, not with the settings. The checks should become one ordered verdict that code other than the page can reuse. The page should only report what was refused and put the focus on the right box. The controls should also stop being named by bare numeric ids.

COutPage declares RefuseNamesWithPaths, RefusePicturesOverSources, RefuseThumbnailsInPictureFolder and RefuseClashingFolders. Each one shows a message and puts the focus somewhere. Whatever calls them has to run them in the right order. The order is itself a rule, and right now it lives in the page. The settings code already has CheckNameField, CheckOutputFolder, PicturesGoOverSources, ThumbnailsGoIntoPictureFolder and ClashingAlbumFolders, but they are separate and the page stitches them together. I want one function, CheckAlbumOutput, that runs them in a fixed order. It checks the four names first, so a profile value like "../x" that was never touched in its box is still caught. It then checks the output folder, but only when out_sorce is 0. Next come pictures over sources, then thumbnails in the picture folder, then the folder clash. It returns an AlbumOutputCheck that holds the reason and, for a bad name, a pointer to the settings member at fault.

The page then needs only a single RefuseOutput(const AlbumOutputCheck&). It maps the reason to a message and a focus target. For a name, it sends the focus to that name's box and gives it the same check the box runs on losing focus. It returns false when nothing was refused. In the header I can forward-declare AlbumOutputCheck next to AlbumSettings instead of including the header. The folder-clash enum folds into AlbumOutputRefusal, and the helpers move into an anonymous namespace. I still need to look at other callers of those helpers and of CheckOutputFolder.

The numeric id comments on the members go away, because the controls will be named through out_page_ids constants. The Create handler needs a look so that it calls RefuseOutput(CheckAlbumOutput(settings_)) once. Tests should pin the order of the checks. They should also cover a "../x" name coming from the profile, the out_sorce case skipping the folder checks, and which box gets the focus for each refusal.